The menu screen's calendar pictures never refresh while the window stays open. They should advance on a regular interval on their own, and the same periodic hook should later carry the news and chat checks, which must run on every screen, not only the menu.

Today TForm1 owns two timers. m_timer1 drives onTick, and m_timer2 acts as the music watchdog that restarts the melody. Neither of them calls the menu's calendarTick, so the calendar stays frozen. I considered putting the calendar refresh inside onTick or the watchdog. I'd rather not: those timers have their own jobs and intervals, and a ten-second cadence is far too slow to share with them. So I'm adding a separate 10000 ms timer, named TimerCal, created in the constructor next to the others. Its handler calls m_menu->calendarTick() only when m_screen is Screen::Menu, because on other screens the menu widget isn't visible. The timer itself keeps firing on every screen so the news and chat checks can hook in there later.

closeEvent must also stop the new timer, alongside m_timer1 and m_timer2. Otherwise a late tick could touch the menu during shutdown. I'm exposing it in the header through a calendarTimer() accessor, as musicWatchdog() does for m_timer2, so tests can reach it. A test should check four things: the interval is 10 s, a timeout on the menu screen advances the calendar, a timeout on another screen leaves it alone, and the timer is inactive after the window closes.